All drawing into a back buffer happens on the caller's thread, so long runs of lines and clears hold that thread up. Drawing should move to a second thread where a spare CPU exists. Anyone who settles and then reads the buffer must find exactly the jobs handed over so far, drawn in order.

This header defines pixelBuffer, a raw pixel pointer with a width and height, and bufferOf. bufferOf turns a graphicTarget into a pixelBuffer and reports zero size when the target has no pixels. A drawing thread should only need a plain pixel buffer. A test can then start it over a bare vector of pixels with no graphicTarget involved. Keeping pixelBuffer here ties it to graphicTarget's header. So I am taking pixelBuffer and bufferOf out of this header, and pixelBuffer probably goes to a lower-level header that both the drawing thread and this rasterizer include. Every current caller of bufferOf still needs a look. Those callers must keep getting the empty-buffer behaviour for targets without pixels, so that rule has to live on wherever bufferOf ends up.

The test should use a ring far smaller than the job count, so it fills again and again. The handing thread settles every so often. A second thread, holding the same lock a paint would take, also settles and copies the buffer. Each copy must equal a single-threaded replay of exactly the jobs handed over by then, clears included. If the process can use only one CPU, the thread is not worth starting and lines should be drawn on the caller's thread instead. That case also needs a test.